The settings dialog has many near-identical rows: seven identity items (IMEI1–3, SN1, SN2, BT, WiFi), each with a check box, a "first few" box and a prefix text. There are also the AP and modem version boxes and several plain boxes (T-card, MMI, FGU type, secure boot). Nothing today confirms that each control enables and saves into its own field rather than a neighbour's. A crossed wire would silently check the wrong thing on the production line. We want every row shown to enable only its own controls and to store into its own settings fields.

The existing dialog tests cover length limits on the edit boxes and some of their checks, plus the limit cells and accounts. Each identity row follows the same pattern. Ticking the item's check box should enable its "first few" box. Ticking that should enable the prefix text. On OK, the box, the "first few" box and the text land in fields such as checkImei1, checkImei1Prefix and imei1Prefix. With seven copies of that pattern, a copy-paste slip is easy to make: a handler enabling IMEI2's control from IMEI1's click, or SN2's text saved into sn1Prefix. No single-row test would catch it. I want one test that walks all seven rows and proves they are independent.

I'll describe each row as a small table entry. It holds the three control IDs, member pointers for the two int32_t flags, and a lambda that returns the prefix buffer, because the text fields are arrays and can't share a member-pointer type with the flags. After every click I take a snapshot of which controls are enabled, packed into a bitmask: bit 2i for row i's "first few" box and bit 2i+1 for its text. That lets me compare whole states rather than poking single controls. It catches a click that enables the wrong row, and it also catches one that disables a row set up earlier. I won't check each control in isolation, because that would miss cross-row side effects.

The sequence is one initial snapshot, then for each row: click the check, snapshot, click "first few", snapshot, type "P" plus the row index. That gives exactly 15 snapshots. The first must be zero. After row i's check, the expected mask is every earlier bit set, which is (1 << 2i) − 1, plus bit 2i. After its "first few" box, bit 2i+1 is also set. After OK, each row's two flags must be 1 and its text must read its own "P" string, so swapped bindings show up by value.

The plain boxes have no click handler, so I set them directly with CheckDlgButton. I uncheck T-card and MMI and check FGU type and secure boot, then expect checkTCard 0, checkNativeMmi 0, checkFguType 1 and checkSecureBoot 1. I also expect checkSimCard to stay 1. That is probably its starting value, and it guards against the T-card box writing into the SIM-card field. It is worth a look at the fixture's defaults to confirm.

For the version rows, I click only the AP box. The AP text should then be enabled and the modem text not. Entering "AP_1" should bring up exactly the warning "Length of AP version can not less than 5!" and keep the dialog open. Entering "AP_V1" should let OK close it, even though the modem text holds just "M". That proves the modem length check follows the modem box, not the AP box. The saved results should be checkApVersion 1, apVersion "AP_V1" and checkModemVersion 0.

If the dialog's wiring turns out to be crossed anywhere, the handlers or the save code need fixing so each row uses its own IDs and fields. Otherwise the work is purely the test. It relies on the existing fixture helpers (Click, SetText, Enabled, PressNow, Run and the recorded warnings), so nothing new is needed outside this file.